Name keys in the CDX indexes are moving from byte order to the national order, with accents folded. Index files already on disk still hold their name keys in byte order. If the opener keeps such a file, a seek under the new order misses, and a name like "ÁUREA" inserted later lands in the wrong place. When a table is opened, an old byte-ordered name index should be recognised and rebuilt, so that lookups and list order are right without the user doing anything.

From the other tests I can see that the index stamp now carries a national-order flag. In the file it is a mark byte at offset 0x31 of the CDX, and it reads 1 for an index built in the national order. The opener already rebuilds an index that is out of step with its table; the nearby test IndexThatMissedAnAppendIsRebuilt covers the case of a missed append. So the natural place to handle old files is that same stamp check. A stamp without the order mark means the index is stale, just as a wrong record count does, and the existing rebuild path takes over. I prefer this to reordering or translating keys in place: a rebuild is already trusted, and the old trees cannot be searched under the new collation anyway.

In the opener test I open area 9, whose index is "/data/IMP0920B.CDX". I add "BRUNO" and then "ANA" and close the areas. I check that the mark byte is 1, then overwrite it with 0 through env.Open in read-write mode to fake an old file. Reopening must leave the mark back at 1, which shows the rebuild happened.

A restored mark alone could pass even if the keys stayed in byte order, so the test then adds "ÁUREA", written as byte B5 in code page 850. Under byte order that key would sort after BRUNO. Reading the entries must give record numbers 2, 3, 1 (ANA, ÁUREA, BRUNO), which pins down both the rebuild and the accent-folded order on insert. The test needs <span>, <vector> and <cstddef> for std::byte.